The model loader depends on the whole Demo record and on the demo headers, even though it only ever touches the models pool. This ties the mesh generator to the demo layer and makes it awkward to reuse or test on its own. It should take only the pool it fills and depend on as little as it needs. Loading behaviour must stay the same.

Right now mesh_load_model takes a Demo* and reaches into demo->models. That is the only part of Demo it uses. The mesh header pulls in demo/demo.h, platform/caps.h and storage/xml.h just to name Demo, RenderCaps and XmlNode in its prototypes. I'll have the function take a HandlePool* for the models pool instead. The header can then forward-declare HandlePool, RenderCaps and XmlNode, and the source file includes caps.h and xml.h itself, because it dereferences caps and calls xml_attr_name32. The loader's element_dispatch passes demo->models, which matches how the other generators are being changed to take their own pools.

While I'm here, mesh_release calls glDeleteBuffers by hand for each non-zero name. I'll use the shared gl_release_buffer helper instead and include its header, so buffer cleanup works the same way as in the other generators. I still need to check that the helper skips zero names the way the current loop does. The existing loop that sets every name back to 0 stays, so a second release remains harmless. Behaviour to pin in a test: a full pool still gives handle 0 and nothing is created, and a loaded model ends up in the pool that was passed in. Releasing twice, or releasing without VBO caps, must not delete anything.